The helper that paints a clipped rectangle with a single pixel value is published in the image helpers' header, but only the screen-area renderer uses it, to fill a layer that could not be drawn. It should no longer be part of the shared interface, so that other code cannot come to depend on it and it no longer shares a name with the Win32 GDI routine. Rendering must stay exactly as it is.

Today `FillRect` is declared in the header next to `PlainArt` and `DrawSprite` and defined at namespace level. Its one use here is in `RenderScreenArea`: when `DrawStretched` fails for a layer, it paints `SnapRect(left, top, width, height)` with `PixelOfColour(kDesignedBackColour)`, so the layer shows plain rather than half drawn. The function clips to the target. Rows run from max(0, top) to below min(height, bottom), columns from max(0, left) to below min(width, right), and a row is skipped when x0 is not less than x1. Publishing it widens the interface for no reason. Its name also matches the Win32 GDI `FillRect`, which is probably confusing in a project with a Win32 platform layer, and a clash waiting to happen wherever windows.h is included.

I will move the body unchanged into the file's anonymous namespace under a name of its own and drop the declaration and its comment from the header. I will rename it rather than only hide it, so that unqualified calls in this file cannot be confused with the GDI one. Before removing the declaration I still need to search the project for other callers, since any would stop compiling. A test should pin down that a layer whose picture fails to draw leaves its snapped area in the designed back colour, with the alpha byte then cleared by the final mask. It should also check that a rectangle reaching past any edge, or with no width, writes nothing outside the image.